A picture copied from a drawing program can have transparent areas. When it is pasted as a recipe's photo and saved as 写真.jpg, the clear parts come out black, because JPEG keeps no transparency. They should come out white, so the photo looks the way it did on screen. The opaque parts of the picture must keep their colour.

Paste2 puts the clipboard image into the photo pane, and the save writes that pane out as JPEG. I probably should not assume the exact write path yet, so I need to look at how the pasted QImage reaches the writer. The likely cause is this: an ARGB32 image with alpha 0 becomes an opaque format without any compositing, so the clear pixels end up with their stored colour, which for Qt::transparent is zero, or black. The fix is to lay the picture over a white background before encoding. One other option is to keep transparency by writing PNG, but the file is named 写真.jpg and other tests insist that the file really is JPEG. A recipe whose 写真.jpg holds PNG bytes fails to open. So the flattening has to happen before encoding. Images that are already opaque must not change, and I should check whether the compositing belongs at paste time or at save time, so that drops and file loads behave the same way.

The test builds a 40×20 ARGB32 picture. The left half is transparent and the right half is opaque blue. It puts the picture on the clipboard, triggers Paste2, saves, then reads 写真.jpg back as JPEG. It samples one pixel in each half. JPEG is lossy, so the check uses thresholds: every channel above 240 for the clear side, blue above 200 and red below 60 for the opaque side. The colour name goes in the failure message.